The program-run test for images too large for the memory left fails under AddressSanitizer. The program is started under an address-space limit, but the sanitizer needs a huge reservation for its shadow memory, so the program cannot start at all. The test should skip cleanly in sanitizer builds.

The test ImagesTooLargeForTheMemoryLeftAreOnlyNotFoundAndTheShowFilesStillGo measures the address space the show needs on a run without the large images. It then launches the program under a limit on its address space. AddressSanitizer reserves terabytes of address space for its shadow memory, so under that limit the program dies before it runs. The result is a failure that says nothing about image handling. The honest answer is to skip the test there with GTEST_SKIP and a message that gives the reason, not to loosen the limit, which would defeat the test.

The ASan detection already exists as a private constexpr inside the anonymous namespace of the child-decode helper. I move that detection into a shared support/sanitizers.h as testing_support::kAddressSanitizer. Both childMeasuresMemory and this test then use the same check. The check has to be the first statement, before the X server starts, so a skipped run does no setup. In builds without ASan the test should still run as before.